Several CLI tests that kill a running kestrivo-cli process part-way each carry their own copy of the same polling loop. The loop starts a timer and sleeps in short steps until the database shows the process is writing, the process stops, or 60 seconds pass. The copies differ only in the condition they check and in the sleep interval. This duplication makes the tests harder to read and to keep consistent. The "caught it running in the middle" wait should be written once and shared by every test that kills a process mid-work.

Today the handheld CLI test has two places where it does the same thing: the `unit add --all` kill test and the `import-files` kill test. The catalog copy test does it too. Each one starts a QElapsedTimer, then loops with QThread::msleep (10 ms in one spot, 20 ms in the others) while the process state is Running and less than 60000 ms have passed. On each pass it checks a condition, and QVERIFY2 fails with a message if the condition was never seen. Only the predicate differs. For unit add it is "fewer than 1510 unit files and another connection is writing EvaluationPickList". For the import it is a write to EvaluationField. For the copy it is a write to EvaluationQuestion.

I want a helper in TestDatabases, called caughtRunning. It takes the QProcess and a callable predicate and returns whether the predicate became true while the process was still running. Each test then passes a lambda and keeps its own failure message inside QVERIFY2. The kill, waitForFinished and the exit-status checks that follow stay as they are. TestDatabases already has anotherIsWriting, so putting this helper next to it is the natural choice. The helper has to copy the old loop closely: stop as soon as the predicate holds, give up when the process leaves Running, and keep the 60-second limit. Even with the rule that the process must still be running, the helper could report success for a process that ended during its last sleep, since the old loop checks the predicate after sleeping without checking the state again. The old sleep intervals were not the same. One shared interval is fine as long as it stays short.

After the change, the QElapsedTimer and QThread includes are no longer used in either test file and can go. The helper's own source needs them instead. Each test should still fail with its own message if the process finishes before it can be caught in the middle.